The command-line tool's `backup` command needs clearer rules for options and for empty or missing data folders. Writing `--cartella DIR` and `--cartella=DIR` should mean the same folder. If `--cartella`, `--pdf` or `--entro` is given twice, the tool should refuse with a usage error saying the option was given more than once, rather than quietly choosing one value. A backup of a folder with no archives should say "nessun archivio da salvare", fail, and leave the folder untouched. A backup of a folder that does not exist should say so and must not create it.

The tool already parses its arguments with a QCommandLineParser, and `usageError` prints a message and returns `terminal::BadUsage`. The help text says exit code 2 means "uso errato", so 2 is what a repeated option must produce. QCommandLineParser accepts both the spaced and the `=` forms by itself, but `value()` returns only one of the values when an option is repeated. So `--cartella=ALTRA --cartella DIR` probably just runs against one of the two folders without saying anything. I want a check that calls `values()` for each value option and rejects any that has more than one entry, with a message containing "indicata più volte". I'd rather refuse than pick the first or last value: for a command that writes backups, running in a folder the user didn't mean is worse than stopping. The help text should also state the rule that each option is written once.

For the backup side, the backup code should write nothing when there is nothing to back up or no folder to back up from. The CLI has to turn that into exit 1 with a clear message: "nessun archivio da salvare" for an empty folder, and "non esiste" for a missing one. It also must not print "Backup scritto" in either case. Any `mkpath` on the data folder or on its Backup subfolder has to come after these checks. Otherwise an empty run would leave an empty Backup directory behind, and a mistyped path would create a new folder.

I'll pin this down with a data-driven test, `optionForms`. It copies a tournament file into two temporary folders. One row each covers the spaced and `=` forms of `--cartella`, which should succeed. Repeated `--cartella`, `--pdf` and `--entro` must each exit 2. The test also checks that Backup appears in the intended folder only on success, and never in the other one. That second check catches the case where a repeated `--cartella` is honoured before the refusal. The `--pdf` and `--entro` rows are for `backup`, which doesn't use those options, so they show the repetition check runs before any command-specific handling.

A second test, `backupOfNothing`, runs `backup` on an empty temporary folder and checks exit 1, the message, no "Backup scritto", and that the folder still lists no entries, hidden ones included. It then runs `backup` with `--cartella=` pointing at a path that doesn't exist and checks exit 1, "non esiste", and that the path still doesn't exist afterwards.